Complete linkage on raw rows falls back to 16-bit keys when 32-bit keys do not fit, but the differential tests never run that fallback. They only ever reach the 32-bit form or the triangle, so nothing checks that the 16-bit form gives the same output as the literal loop. We need a way to force complete linkage onto 16-bit keys, so that the differential tests and the benchmark can both exercise it.

Today SearchMode has fast, double_sums and literal. double_sums exists so that the averaging methods' double-sum fallback can be reached on purpose. Complete linkage has no such switch. With fast and plenty of memory, the plan always picks the 32-bit keys form, so complete_linkage_short_keys runs only when memory is tight, and memory is never tight in tests. I'll follow the double_sums pattern and add a short_keys mode. In mode_allows it rejects complete_linkage_keys and nothing else, so the plan moves on to the 16-bit form. Another option would be to fake a small memory budget. That is fragile, and it could push the run onto the triangle instead of the short keys.

The new mode needs a name in the enum comment and in form_name. It also needs an entry in every_form and a "short" value for the bench's --search option. The plan test should pin three things. On raw rows with method 1, short_keys gives only complete_linkage_short_keys. With DataForm::triangle it still gives the table form and literal. For an averaging method (3) it leaves the forms untouched. In the differential file, I'll add CallOptions for one thread and for three threads, and a further expect_raw_rows_agree call in the complete-linkage test with its own seed. The seed is 151, chosen to differ from 131 and 141. That way the 16-bit form gets compared across thread counts as well as against the literal loop.